Row menus in the History panel, like those in Explore, recent cards and the marks list, open the same way whether a right-click or the keyboard menu key asked for them. Keyboard and screen-reader users need the menu to behave as a keyboard-asked menu when it came from the keys, so every panel's popup should know how it was requested.

Right now HistoryPanel::showMenu takes only the entry and a global position, builds the QMenu (Locate/Open, Show in Folder, Copy Path, Remove from History) and hands it to popUpMenu with just the menu and the point. Because of that, popUpMenu cannot tell whether the menu key or the mouse asked for it, even though it can take a MenuAsked value that says so. The list's menuRequested signal carries only the entry and the position, so the information is lost before it reaches the panel.

I thread MenuAsked through in the same shape as ExplorePanel and RecentCard. That means a third parameter on showMenu, passed straight on to popUpMenu. I add the AccessiblePopover include to the header, and the menuRequested signal grows the same argument. I keep the menu's contents as they are. Whatever connects menuRequested to showMenu still needs a look, and so does every place that emits the signal, so that askedBy(event) or MenuAsked::byKeys is passed correctly. A test should check that a keyboard context-menu event on a row reaches popUpMenu as byKeys and that a mouse one does not.